Setting up the decoding tables for each block costs more than it should. Every code's bit reversal walks the code one bit at a time. The only question asked of a set of lengths is a yes/no "over-subscribed?", so callers cannot tell a complete code from an incomplete one. That means work that is only needed for incomplete codes, such as clearing every fast-table entry or proving the reference table holds every code, is always done. I want cheaper per-block table setup with identical decoding results.

Today `build_codes` takes each symbol's next canonical code and reverses it with a loop of `l` shift-and-or steps, keeping only the low `l` bits. That low-bits behaviour is what keeps an over-subscribed code's reversed value below 2^l. I can do the same work in constant time. I mask the code to its low `l` bits explicitly, shift it up so it fills the top of a `MAX_CODE_LENGTH`-bit word, then reverse the 16-bit word with four swap steps (masks 0x5555, 0x3333, 0x0F0F, 0x00FF). The reversed code then lands in the low `l` bits. The explicit mask keeps the over-subscribed guarantee. The shift assumes `l` is at most `MAX_CODE_LENGTH`, so I should confirm that callers validate lengths before this runs.

`code_is_over_subscribed` already sums 2^(16−l) over the codes and then throws the sum away. I return the sum itself, the Kraft sum times 2^16. A length above `MAX_CODE_LENGTH` returns one more than the full space, so it still reads as over-subscribed. The header needs a constant for the full space so callers can compare. The fast-table builder can then refuse when the sum is above full. When it is exactly full, every main entry gets written, so only the subtable pointer entries need clearing. The block setup can also trust complete and empty codes to fit their reference tables without building them first. The existing tests switch to comparisons: the {1,1,3} clash is above full and {3,3,3} is below. A test should also check that the new reversal matches the old loop for every length and code, including codes that overflow past `l` bits.